The dump test support layer keeps several small helpers that only exist to count committed error logs and list the ones committed since some index. The fixture's `newLogs()` already does this job, so the same bookkeeping lives in two places. I want the shared support trimmed to one way of tracking which committed logs a test has already looked at, and the error-log helper tests brought in line with it.

The user-data helper checks are also split across two tests that cover one subject. They should read as a single test with unchanged expectations.

In the `ErrlHelpers` fixture, `committed()` calls `dumpCommitAndFreeLog(e)` and then marks every log committed so far as seen by setting `iv_logsSeen = committedCount()`. Finally it returns `errlog().back()`. The shared support file is being slimmed so that `committedCount()` and `committedSince()` go away. `DumpTest::newLogs()` will read `platsim::committedErrorLogs()` directly, build signatures from `iv_logsSeen` onward, and then set `iv_logsSeen` to the total line count. Once that happens, `committed()` no longer compiles, and that is the direct reason this file has to change.

The obvious replacement is to call `newLogs()` and discard what it returns. Its side effect is exactly what the old line did: `iv_logsSeen` ends up equal to the number of committed logs. I could instead keep a private count helper in this fixture, but that would bring back the duplication the support cleanup is removing. Keeping `newLogs()` as the single owner of `iv_logsSeen` is cleaner.

The cost is that `newLogs()` parses each new line and builds a signature for it, which it later throws away. That is cheap at test scale. The risk is that `signature` uses `at()` on fields such as "srcs", "rc", "severity", "callPoints", "userData" and "traces", so a committed record missing any of them would now throw here, where before it was only counted. The platform simulator's records probably always carry those fields, but it is worth a look. A short comment at the call will say the logs are being consumed on purpose.

The second concern is test structure. `UserDataSectionsAreBigEndianImages` and `RegistryInfoReadsTheDumpKeysAndCommitsEachFailedRead` both check the byte images of the dump user-data sections, so I will fold them into one test. I will put the registry part first. It sets registry keys through `platsim`, produces the section, and asserts that exactly one failed read was committed with commit flags 0. Running it first means that count is taken before the other helpers commit any entries. The other sections are the multi-key strings (with and without entries), the TOC entry, the client record and the hardware facility entry. They follow unchanged, and a comment keeps the registry part's purpose visible.

While moving the client-record part, I will fill `userId` with `std::strncpy(record.userId, "operator", sizeof record.userId)` instead of a `memset` to zero followed by a `memcpy` of 8 bytes. `strncpy` pads the rest of the destination with NULs, so the buffer holds the same bytes in one call that states the intent. The rest of the record is still filled with 0xEE first. The expected image still comes from `Bytes().u32(...).text(...).field("operator", 33).fill(3)`, so a mismatch in the padding would show up there.

No expected string changes. The test should still pin down several things:
- the big-endian layout of each section;
- the empty multi-key case giving an empty image;
- the registry section's field order, with an unreadable key showing as zeros;
- the single committed failed read.

The part of `committed()` that is at risk is that later assertions on new logs in other tests in this fixture must not see entries that were already committed through it. Those tests should keep passing unchanged, which confirms that `newLogs()` advances `iv_logsSeen` the same way the old assignment did.